When another program changes the diary file just before we save, our save still puts our rows in place, and their version survives only in memory until we merge and save again. Their file should stay on disk untouched. Our save should then do nothing, so the change can be made again on the fresh contents.

Today saveOver exchanges the temporary file with the diary. Afterwards, if the file that comes out no longer matches the expected stamp, it reads those bytes into *outside and returns ChangedOutside, leaving our rows on disk. readAgain then loads the list from those bytes and clears m_fileMatchesList. The result is that the other program's file sits only in our memory. A failed merge or a crash before the next save loses it, and anyone reading the path meanwhile sees our version. I want the exchanged-out file to go straight back, so ours is visible only for that moment and nothing is saved. With the file back in place, both the outside parameter and readWhole can go, and readAgain can always load from the path and take its stamp from that load.

The EEXIST path, where the file was created or the rename fallback finds a different stamp, should likewise just return ChangedOutside and no longer read anything. written is &m_stamp in the caller, so I leave it alone there and let readAgain refresh it. The callers in writeDiary and changeMade need a look so the change is redone after the reload, and the header comment needs updating. A test should change the file between the read and saveOver. It should then check that the path still holds the other program's exact bytes, that ChangedOutside is returned, and that a later read sees their rows. It should cover both the exchange case and the fallback rename case.